When the host stops accepting writes to a disk image while a BASIC program is writing a data file, it is not pinned down what the emulated disk card does. The wanted behaviour: the program sees WRITE PROTECTED, the following CLOSE fails the same way, and the disk keeps the file's previous version intact. Once the host writes again, the disk works normally.

The BasicDataFiles tests cover writing files through PREPARE, PRINT # and CLOSE, and reading the result back with dataOf. None of them covers the host failing to write the image mid-file. The risk is a half-written file or a broken directory. I can produce that failure by swapping the drive's std::FILE for a stream of the same image opened with "rb", so every host write fails. The program needs an open file with data already in it, so first it writes "OLD" and closes, then PREPAREs again and prints "PART". After that it runs a PRINT # loop long enough to force the card to flush a block.

The test should check several things. The loop stops with WRITE PROTECTED. CLOSE reports WRITE PROTECTED too. After the writable stream is put back, LOG still reads "OLD\r" and expectSound passes. The channel is then closed, so PRINT #1 gives FILE NOT OPEN. Finally, a fresh PREPARE/PRINT/CLOSE writes "NEW\r". If the card does not yet turn a failed host write into WRITE PROTECTED, or does not leave the old version in place, that code probably needs changing as well, and I still need to check it.